The superObject assignment in Tal_NewListTreeItemClass is wrapped in a way that does not match the project's usual formatter output, with the Tal_CreateObject arguments aligned under the opening parenthesis. This adds noise to future diffs. It should be reformatted to the standard layout without changing behaviour.

Today the Tal_CreateObject("Group", ...) call that builds the list tree item's superObject splits its tag/value pairs across three lines aligned to the open parenthesis. That probably differs from what the project's formatter produces for a long assignment, where the break comes after the equals sign and the arguments pack onto a continuation line. The mismatch means anyone running the formatter on this file gets an unrelated whitespace change mixed into their work.

I'm only moving whitespace. The call stays the same: horizontal orientation, flat frame, spacing 4, fixed height 1, and the null checks on superObject and name that follow are untouched. I won't regroup the arguments by hand to keep each tag beside its value. The formatter would just undo that. There's no behaviour to test. A successful build and a clean formatter check on the file are enough. Other files that the formatter reflows in the same pass probably need the same treatment.